When a user types into an input box something the calculator reads differently from what they meant, the Qt dialog gives no sign of it. A decimal comma, a unit suffix, non-numeric text or an out-of-range value all pass silently. Such boxes should be visibly marked. Screen readers and tooltips should say how the text was read, and offer the unit conversion where one applies. Tests need a way to check which boxes are marked.

The test helpers file has small inline functions around the fixture, such as Choose and ChooseSensor, that drive the window through QTest. The window is about to expose its currently marked boxes through MarkedBoxes(), a vector of control ids in template order. The accessibility test's data-driven case needs to compare "is this control marked" against whether a description is expected. So I'm adding IsMarked(window, control), which runs std::find over that vector. For that I need the algorithm and vector includes. A plain membership check keeps the test independent of the order and of the other entries in the list.

Other tests probably want the same check, so the shared header is a better home than a local lambda. What the test pins down: an expected empty description goes with an unmarked box, a non-empty one with a marked box, and the tooltip matches the description. Typing into these boxes should also not change how kMaxFlow reads against the reference model.